When a report is written to CSV from the command line, a customer name that a spreadsheet would treat as a formula (for example one that starts with "=") goes into the file as it is. Opening that CSV could then run the name instead of showing it. Any such field should be written so that it reads back as plain text.

The report CSV test runs the "Bill" report through runReportCommand with a --csv target. It checks that the columns and totals come back right. It never puts an awkward value in a text field, so nothing shows what happens to a customer name that a spreadsheet would evaluate. I'll use the shared hostileFields() table, which pairs each troublesome value with what it should read back as. It is the same table the saved-list test in the other test file uses, so both CSV writers are held to one rule.

For each value I set CustName, through DbProbe::exec, on the customer of invoice 1. Then I rerun the report with the filter {ARINVOICE.InvNum}=1 and compare the CustName cell of the last row read back. On the server a text column probably cannot hold a NUL, so values containing NUL are skipped there. The CSV writer in the report engine needs a look to make sure it neutralises these values.